Loading a large JSON dump into an engine file currently holds every link as a full in-memory record before saving, so memory use grows well beyond the size of the resulting file. Loading should need little more memory than the engine file it writes, and the saved bytes must stay exactly the same.

Today the load command parses the JSON into Base, one TBaseRecord per link, each with its own strings and a vector of keywords. SaveEngine then has TBase::WriteToFile turn each record into the ln, ds and kw elements. The per-record overhead of strings and vectors is what makes a big list expensive. The parser already streams links one at a time, so nothing but the held records forces the whole list to live in structured form. I want to hold, per array, the escaped element text concatenated in one string plus each element's end offset. Then a list of any size costs about its written bytes plus one size_t per element per array.

To keep the output identical I pull the element formatting out of TBase::WriteToFile into shared helpers, AppendLinkElement and AppendKeywordElement. The keyword helper includes the trailing "+" rule for a last keyword that writes as empty. Both writers then go through one WriteLinkArrays. Writing the ln, ds and kw elements without Base means the engine writer has to take the link writer as a parameter. So WriteNewEngine takes a LinksWriter, and I add SaveEngineWithLinks. ListsFromJson fills the new holder instead of Base, and resets it where it used to clear Base. That covers both the streamed case and the non-streamed case. The test should save random databases both ways from an empty engine file and compare the files byte for byte. It should also check that no messages were raised.